The attribute-line reader needs its behaviour pinned down for locations that contain a quote. Two cases matter: a location that is a single quote, and one whose value ends in something like "name=". Today the order in which an entry before a blank is tried (quoted value, then bare word) is not explained anywhere. The documentation also still claims that text inside a value can never pose as a queue's "printer-is-shared", which a quoted location can in fact do. I want the reading order justified, the documentation corrected, and both cases covered by tests.

LastEntry finds the entry that ends just before position r. It first tries a quoted value with its nearest opening quote and returns the first one that Fits under the upper bound. Only then does it fall back to the word after the last blank. That word reading is written inline. It rejects a word starting at r, takes the name up to the first '=', requires every name character to pass IsNameChar, rejects a value containing a tab, and finally applies Fits itself. The order is deliberate, but nothing says why.

I'm moving the word reading into its own const helper. It returns the candidate `name` or `name=value` without applying Fits, and LastEntry then checks Fits on it, so the bound check stays in one place. I'm also doing the tab check before the value bounds are set. The comment gets the reasons for the order. Taking the farther opening quote first would let one value swallow the attributes up to the next value that ends in a quote. Taking the bare word first would let a quoted value ending in "name=" pose as that attribute. I'm not reversing the order; I'm documenting it. The header comment in the other file also has to change. It should say that a location holding a quote makes the line ambiguous there, and that such a location can pose only as "printer-is-shared", since only "printer-info" stands before it among the values the tool quotes.

The edge cases stay as before: r at 0 gives no entry, an empty word gives none, and an unquoted value with a tab is rejected. The tests should pin two lines. The first has a location that is a lone quote after a description containing an apostrophe, and should read as "printer-location='". The second has a location ending in "printer-is-shared=", and should read as one location value "printer-location= printer-is-shared=", with "printer-state=3" kept after it.